The undo window tests pass plain C string literals wherever a QString is expected: the two fixed undo questions, the expected dialog messages, the names given to `listShows` and `selectName`, and the `startsWith` check in the error hook. They lean on Qt's implicit `const char*` → QString conversion, which breaks as soon as the project stops allowing it. The neighbouring test files are being cleaned up in the same way, so these tests are needed to build and behave exactly as they do now with every QString value written out explicitly.

In this test file every literal that meets a QString goes through an implicit conversion. The constants `kUndoQuestion` and `kRemoveQuestion` are QStrings built from plain literals. The expected `m_dialogs.messages` vectors are `std::vector<QString>` built from braced lists of `const char*`. `listShows("img_1.jpg")` and `selectName("img_1.jpg")` pass raw literals. Inside the `onMessage` lambda, `text.startsWith("Cannot rename")` compares a QString with a C string. All of this compiles only because QString accepts ASCII literals silently. That probably clashes with a project-wide move to make string construction explicit, perhaps with `QT_NO_CAST_FROM_ASCII` or a lint rule. Either way the goal is the same: no hidden conversions at QString boundaries.

I'll use `QStringLiteral` rather than `QString::fromUtf8` or `QLatin1String` at each call site. `QStringLiteral` builds the string data at compile time, reads well next to the existing uses in neighbouring tests such as `example->setText(QStringLiteral("s"))`, and is what the sibling test files are switching to. Wrapping a whole multi-line message in one macro works, because adjacent literals join after the macro expands. So the two-line undo question and the "More operations have failed" question each stay as a single `QStringLiteral` over concatenated pieces, and their text stays the same character for character, including the embedded `\n`.

Not every literal should change, and that's where mistakes could creep in. `click("btnGo")`, `click("btnUndo")` and the object name in `Child<TShellListView>(&win(), "slv")` are helper arguments. I should check their parameter types, but they probably take `const char*` or `std::string`, and the unchanged calls in the neighbouring files suggest so. `work()` and `treeChildren()` return `Strings`, a vector of `std::string`, so `Strings {"sub"}` and the directory listings stay plain. `logLines()` also compares against `Strings`, so the "! Cannot rename gone2.txt…" lines stay plain too. Wrapping those in `QStringLiteral` would turn a clean comparison into a type error or a pointless conversion.

One edge case is brace initialisation. `std::vector<QString> {kUndoQuestion}` already holds QStrings. In the mixed list for the failure test, `kUndoQuestion`, a `QStringLiteral`, and `kRemoveQuestion` are all QString, matching the vector's declared element type. Wrapping only some elements would still compile today but would fail once implicit conversion is switched off, so every element has to be explicit. The `GetParam().after` comparison uses the parameter struct's own type and needs no change here.

Elsewhere, the same treatment is going into the run-window tests, the view tests and the job-list menu tests, for expected messages, `setEditText`/`findText`, `findChild` names, `listIndex` arguments and file-dialog option fields. Test helpers such as `listShows` probably already take `const QString&`. If any take `const char*` instead, their signatures need a look so the wrapped arguments still match. Production code that builds these messages may have its own literals that still convert implicitly. That needs a separate check before any global switch is turned on.

As for verification, this is a pure refactor of test code, so the tests themselves are the check. Every assertion should pass exactly as before: the undo restoring `IMG_1.JPG`, `IMG_2.JPG` and `Sub`, the one-folder scope of undo, the cursor checks around the "Cannot rename" message, and the three-failures-then-log behaviour with its counts. A build with implicit ASCII-to-QString conversion disabled would confirm that none were missed in this file.